The GeoJSON export can only name its coordinate system by an EPSG number, or as the field book's own local system. Points can now be carried into another system, and that system may be given as a WKT or a PROJ string with no EPSG number, so the file has nowhere to name it. Many tools also expect plain RFC 7946 GeoJSON: WGS 84 longitude and latitude, no crs member, and no local height in the coordinates. The export should support both cases. Transformed coordinates should also be rounded sensibly instead of printing every digit of a computed double.

Right now the constructor takes an optional EPSG number. It writes a crs member holding either the urn:ogc:def:crs:EPSG:: name or kLocalCrs, which it passes through a small JsonString helper that escapes only double quotes. In Add, a computed point's coordinates are written with decimals_ places and a measured point's with PutExact. A finite z is appended as the third coordinate. That was enough while the only choices were local or an EPSG code. It breaks once a system can be named by WKT, perhaps read from a file, and once measured points can come out of a transformation.

I am introducing a Placement that carries the crs member's name as a string, with no value meaning kLocalCrs, plus a flag for longitude and latitude on WGS 84. The EPSG constructor stays and delegates by building the urn string, so existing callers keep working. I am not adding a second optional for the WKT, because one string is all the writer needs to put in the member. Working out what name a system has belongs with the coordinate-system code, not here.

The name now goes through PutString rather than JsonString. A WKT taken from a user's file can hold backslashes, newlines or other characters that quote-only escaping would turn into broken JSON. PutString is what the writer already uses for point names, so it probably escapes fully. For kLocalCrs, which holds only quotes, the output should come out the same as before. I also build the header in the feature TextBuilder and write it in one go, the same way features are written.

In longitude-latitude mode the crs member is left out entirely, as RFC 7946 asks. Both horizontal values get kDegrees places: nine, which is about 0.1 mm on the ground. That is fine enough without copying a transformed double's noise. The book's height is not an ellipsoidal height, so putting it as a third position would misstate it. Instead it goes into a "height" property, written with the usual rule, or null when z is missing or not finite, so every feature has the same properties. I keep the y-then-x order. Whatever fills place for longitude-latitude output probably has to match that order, and I still need to check this in the transformation code. Outside that mode, a measured point that was transformed gets decimals_ places for its horizontal values. The height is not transformed, so it keeps PutExact unless the point is computed. That is why the coordinate lambda takes a flag saying whether the value is a placed (horizontal) one.

Other places need to follow. The caller that makes the writer has to build a Placement from the chosen system. The HTML page and LandXML should name the same system. The header needs the string include and the new member.

Tests should pin down several things. The EPSG constructor's output should be unchanged. A WKT name containing quotes and a backslash should come out as valid JSON. In longitude-latitude mode there should be no crs member, exactly nine decimals, two coordinates only, and "height" appearing as a number when z is finite and as null when z is absent or NaN. A transformed measured point should be rounded to decimals_ while its height keeps its exact digits.